The compiler-warnings popover and its button are English-only, and they read badly in assistive technology. The counter is only a bare number, so a screen reader says "3" with no hint of what is being counted. The overflow line says "more kinds of warning" even when just one kind is hidden. The repeated-warning prefix is glued together in a fixed order, so translators cannot change it. Every user-facing string here should be translatable with correct plurals, and the count should be spoken together with what it counts.

Right now `WarningsView::show` sets `count_` to `std::to_string(warnings.total)` and sets nothing else. The button and the label therefore carry no accessible name that explains the number. Each group row is built by concatenation: the count, then "×", then the text. The hidden-groups row is also concatenated, and it always uses the plural wording. None of these strings reaches gettext, so the app's other translations never cover this popover. The summary text in the compiler-warnings code builds the same two phrases, so it needs the same treatment. It should use the same msgids so the catalog holds each one only once.

The visible label can stay the bare digit because it sits inside a compact badge. Instead I give both `count_` and `button_` an accessible label made with `ngettext("%lu warning", "%lu warnings", total)`. For the row prefix I use a positional format, "%1$lu× %2$s", with a translator comment, so languages that put the count after the text can reorder it. For the hidden row I use `ngettext` instead of branching on `hiddenGroups == 1` myself, because plural rules differ between languages. The size types are cast to `unsigned long` so they match `%lu`. Strings from `g_strdup_printf` go into `GCharPtr` so they are freed. The existing trailing newline/space trimming still runs on the translated text.

Nothing needs setting when the total is zero, because the function returns early and the button is hidden. Tests should check three things: the accessible label says "1 warning" or "N warnings", the hidden row uses singular wording for one kind, and the "N× text" formatting matches what the summary text produces.